The shipped-cases round-trip test assumes that leaving a field recalculates every case to its saved results. Cases with automatic pipe selection cannot be calculated in a test session that has no pipe table. Calculation errors now clear the earlier results, so those cases lose their results and fail the test. The test should still check exactly that ordinary cases read back unchanged, and it should accept the emptied results of automatic-pipe cases.

Today shippedCasesReadBackUnchanged calls s.w->WrDExit() and then compares Snapshot(*s.w) against the saved bytes for every case. With the new calculation behaviour, an error or a missing input after a complete call leaves State().incomplete set and empties the results. A case with CBAuto checked has no pipe table to choose from in this session, so its recalculation cannot finish and KaD and the other results are blanked. An exact byte comparison would then fail for a reason that has nothing to do with reading the file back.

I branch on State().incomplete. When it is empty, the strict Snapshot comparison stays as it is. When it is not empty, I assert that the case really uses automatic pipes, so that incompleteness in a case without automatic pipes still fails, and I put the incomplete message into the failure text. I also check that KaD was emptied. I choose this over dropping those cases, because it still pins down the new rule that results go away when the calculation cannot finish.